The C front end cannot yet handle function pointers properly in unary expressions, and it lets `void *` be dereferenced silently. Taking `&f` of a function should give f's address, just as naming f alone does. Writing `*p` on a function pointer should yield the function it points to, so `(*p)(x)` is called the same way as `p(x)`. Dereferencing a `void *` has no value behind it, so it should be reported as an error instead of producing an expression typed `void`. This matters because ordinary C code that uses callbacks through function pointers is otherwise mishandled.

Today UNARY_AND::simplify simplifies its operand and always calls take_address on the result. For a function name that is wrong: a function already stands for its own address, so `&f` should simply be f. UNARY_STAR::simplify reports "Only a pointer can be dereferenced." only when type_of comes back null and the operand is not a NAME. Its type_of returns whatever the pointer points to, so a `void *` yields void and passes silently, and a function pointer yields the function type, which the rest of the call path probably cannot treat as a callee.

For `&`, I return the simplified operand itself when it is a constant whose type points to a function, using pointed_function from the new function_pointer header. That way `&f` and `f` become the same node. I am not adding a special address-of-function type. For `*`, when the operand's pointer type points to a function I return the operand, so `*p` collapses into p and FUNCTION_CALL's through-pointer path handles the call. I am not giving UNARY_STAR a function result type. Once the early null return is in place, I decide the "not a pointer" error from the operand's own type rather than from type_of, and I add a separate "A void * cannot be dereferenced." error. type_of now returns null through a `void *`, so nothing downstream sees a void value. The NAME exemption stays so that undefined names are not reported twice.

The other files widen conformance for `void *` and function pointers and refuse arithmetic on them, so these rules need to agree. Tests should cover these cases: `&f` passed where a function pointer is expected, `(*p)(args)` type-checking like `p(args)`, `*vp` on a `void *` giving exactly the new message, and `*i` on an int still giving the old message.